When saving or loading a configuration, or saving a screen image, fails, the error box gives only a generic sentence. It does not name the file, and it rarely says why. "The file cannot be written" or "Cannot save screen image to file!" leaves the user guessing whether the folder is missing, the path goes through a plain file, or the format is wrong. These boxes should name the file and, when the system knows the cause, state it. Also, a name typed without an extension in a save dialog should get the extension of the chosen filter, so "shot" is saved as "shot.jpg".

Today the three save actions call QFileDialog::getSaveFileName directly. The screen image goes through QPixmap::save(name, nullptr, 100), which returns only a bool, so its failure branch can say nothing beyond "Cannot save screen image to file!". The configuration paths build their text as a fixed error phrase plus ": " plus a reason. For saving, that reason comes from the QSettings status. On AccessError, QSettings tells me only that writing failed, so the box reads "the file cannot be written" and never names the file or the cause.

For the screenshot I'll switch to QImageWriter, set quality 100 on it, and write image.toImage(). The writer still picks the format from the suffix, as before, but on failure it has an errorString(). That gives texts like "Unsupported image format" for an unknown suffix, or an open failure that carries the OS cause when the path runs through a plain file. For the configuration's AccessError, QSettings has no such string. I'll add a small helper that opens a QSaveFile on the same path and returns its errorString() when that open fails. I use QSaveFile rather than QFile because QFile opened for writing would create or truncate the target. QSaveFile works on a temporary file, so I can call cancelWriting() on success and leave nothing behind. QSettings probably writes the same way, so the probe should hit the same obstacle. If the probe opens fine, because the failure happened later or something changed in between, the helper returns an empty string and I fall back to the old sentence. Otherwise the text becomes "the file cannot be written: %1".

To keep the boxes uniform I'll add one private member, fileFailureText(what, file, reason). It puts what failed on the first line and "File: …" on the next, with the path passed through QDir::toNativeSeparators. A "Reason: …" line follows only when the reason is not empty. The strings go through tr() so they stay translatable. Loading and saving a configuration both use it, and so does the screenshot. The save-data-block path still needs a look to see whether its failure text should move to this form too.

For the missing extension I'll wrap the save dialog in a small SaveFileDialog with the same getSaveFileName signature. When the user types a name with no suffix, it should add the one from the filter. Then "shot" with the "*.jpg" filter becomes "shot.jpg" and saves as JPEG, instead of failing for lack of a format. A name that already has a suffix, even an unknown one like "shot.xyz", should be kept as typed, so the writer rejects it with a clear reason. All three save actions switch to the wrapper.

There are a few edge cases. The reason is optional, so the box must not end in an empty "Reason:" line. Native separators only change the path on Windows. The probe runs only in the AccessError case, so format errors and other failures keep their own wording.

The tests should pin the new layout exactly. For loading and saving configuration, the expected text is what failed, a newline, "File: " and the path, then a newline, "Reason: " and the reason. A save below a plain file should now report "the file cannot be written: Not a directory". The screenshot test needs the requested name and the saved name as separate columns, plus an expected reason. jpg and png succeed, and a bare "shot" lands as "shot.jpg". "shot.xyz" fails with "Unsupported image format". "plain/shot", below a plain file named "plain", fails as "Cannot open device for writing: Not a directory".